The books copy command writes a file to whatever path the user gives with "to". Nothing stops that target from being the open books' own file or one of their journals. Copying onto it could destroy the very books being copied. A copy to a file should be guarded the same way a report or backup output is. A copy to a server address needs no such guard. Separately, the help text for "books grant" no longer matches what office staff may do on a server, and should say so correctly.

Right now copyBooks reads the "to" text and passes it straight to CopyBooks. It does no check on where that lands. Reports and backups already go through a shared output-file check in ledger/common/OutputFile.h, which keeps a written file from replacing the books or their journals. The copy should reuse that check instead of having its own rule.

The target might be a server address and not a file, so I parse it first with BooksLocation::parse. I only call CheckOutputFile on where.file when the location is not onServer. The call goes before the try block around CopyBooks, so a refused target fails before anything is written. Whatever CheckOutputFile throws should reach the user the way other command errors do; I still need to confirm how copyBooks' caller reports it.

A test should pin down three things:
- copying onto the open books' own path is refused, and the books are untouched;
- copying onto a journal path is refused too;
- a copy to an ordinary new path, or to a server address, goes through as before.

In the same file, the "books grant" description has to follow the server's new rights. Office staff enter and change data, delete nothing, and may touch the log and a payment's amounts only through the server's functions. They still may not restore a backup.